The about box is opened by clicking the main window's picture. On Wayland it can end up behind that window instead of staying above it. It should be modal for the whole program and stay above the window it was opened from. Opening it should not require the main window to know how the box is set up.

Today frmAbout pulls in forms/main/ClickableImage.h, but it only needs the program's 64 x 64 icon from it. That ties the about box to the main window's files. The icon now has its own header, forms/ProgramIcon.h, so the about box should include that instead. ClickableImage.h can drop ProgramIcon and stop saying frmAbout uses it. Showing the box is probably done ad hoc from the main window, and nothing there keeps it stacked on Wayland.

I'll give frmAbout one free function that takes the window it is opened from. It gets the shared form through FormInstance<frmAbout>::Get(), calls KeepAboveOnWayland(about, over) before showing it, and calls exec(). The box gets no Qt parent, which keeps it modal for the whole program and leaves its position unaffected. KeepAboveOnWayland already lives in platform/Stacking.h, and BringToFront is moving there too, so the stacking helpers stay in one place. MainWindow::Image1_Click then only calls this function with itself. A test should check that the box opens modal, stays above the main window on Wayland, and that the call returns only once the box is closed.